The end-to-end tests pick a free port themselves and hand it to the program. If something else takes that port first, the program serves on another one and the tests talk to the wrong place. Tests should reach the port the program actually took.

Today this test's Program holds a plain int port, probably filled from FindFreePort and passed in through VARNOK_PORT in Start(). LocalUrl builds "http://localhost:" plus that number. The port is only free when it is picked. Between that moment and the child binding it, another test can grab it. The server thread then moves off the busy port, which ServerThreadTest checks, and every URL built from the stored number points at nothing or at someone else's server. Retrying or sleeping cannot fix this, because the number itself is stale.

The other test files already switch to a ProgramPort that is added to the child's environment (AddTo), can be waited on (Wait) and can be reset between runs (Forget). I use the same object here so there is one mechanism. The port member becomes a ProgramPort, and LocalUrl calls port.Wait(), so building a URL blocks until the program has reported where it listens. Start() and any setup that still sets VARNOK_PORT need a look, to call AddTo on the environment instead. If a test restarts the program in the same dir, Forget must come first, as StateFileTest does, or Wait returns the old run's port. Elsewhere a failed Wait is guarded with a port > 0 check, so it probably returns 0, which would give a URL on port 0. The tests should pin down that pages fetched through LocalUrl reach the running program.